The SQLite backend has no stored procedures. A client that sends PROCOPEN gets back "stored procedures are not supported", and procedure-definition text sent through EXEC goes straight to SQLite, which rejects it. Clients written for servers that do have procedures therefore can't run against a SQLite file. The backend should accept procedure definitions through EXEC and let PROCOPEN run them. Asking for an undefined procedure should return a clear error naming it. Separately, OPEN should accept the catalogue's own spelling of a table, "main.T.*", which SQLite currently refuses.

Today `SqliteBackend::Open` does all the work in one place. It prepares the first statement, refuses any trailing statements and binds the parameters. It then reads column names and declared types, swaps in a "ROWID"/"VARCHAR(20)" column when `SelectsRowAddress` says the last column is a row address, and steps through the rows inside the requested window, writing straight into the reply. `Exec` hands every text to SQLite. `BindValue` and `ColumnValue` live in an anonymous namespace. Nothing outside this translation unit can reuse any of it, and the PROCOPEN path can only report that procedures aren't supported.

Procedures will live in their own module, behind a new `sqlite_procedure.h`. Running a procedure body means binding values and turning a prepared statement's rows into a table, which is exactly what `Open` already does. Copying that loop would leave two copies of the ROWID rule and the window arithmetic, and they would drift apart. So I'm moving the row loop into a `Materialise` member. It takes a raw `sqlite3_stmt*`, an address column index and a window, and hands back a `ResultTable` through an out pointer instead of writing to an `OpenReply`. That lets a procedure caller decide what to do with the table. `Open` keeps its prepare, tail check, bind and address decision, then calls `Materialise` and puts the table in the reply. I'm also making `BindValue` and `ColumnValue` members of `SqliteBackend`, so the procedure code can bind arguments and read scalar results the same way the backend does.

In `Exec`, procedure DDL has to be caught before `PrepareFirst`, because SQLite would reject it at prepare time. When `IsProcDdl` matches, the text goes to `DefineProc`, which stores the definition rather than running it.

The "main." problem comes from the catalogue, which names tables "main.T". A client that builds "main.T.*" from that name gets a prepare error, because SQLite takes only "T.*". I'm rewriting the text once at the top of `Open` with `WithoutStarOwner(sql, "main")` and using that rewritten string everywhere after. The tail pointer from `PrepareFirst` points into that string, so the end passed to `MoreStatements` has to come from it too, or the trailing-statement check compares pointers from different buffers. `SelectsRowAddress` should also look at the rewritten text, so it sees the same SQL that SQLite prepared.

`Materialise` must keep the edge behaviour unchanged. The window's first row is still clamped to at least 1. A negative count still means "all rows". An integer address column still becomes decimal text, and a non-integer value in that column falls through to the ordinary type switch. A step result other than SQLITE_ROW or SQLITE_DONE still returns `Error()`, and in that case nothing is written to `*out`. With `address` at -1, no column is renamed.

The robustness test that sends PROCOPEN "p" should now expect "no procedure named p" rather than the old unsupported message, and the connection must stay usable after that error. I also want tests for four cases. EXEC of a procedure definition succeeds and a later PROCOPEN returns its rows. An OPEN of "select main.T.* from main.T" returns the table's rows. A table OPEN still exposes a "ROWID" text column. And multi-statement OPEN text is still rejected after the rewrite.